Saving a polar file under a very long name, close to the longest name a folder entry may have (255 bytes), fails even though the name itself is valid. Such a name should save and read back like any other, and leave no stray file beside it. The polar file tests should guard this case.

The polar file is probably written through the shared SQLite file writer. Today that writer builds a hidden file beside the target, named "." plus the target's name plus "." plus eight hex digits plus ".new". That adds 14 bytes to the name. A 242-byte target therefore yields a 256-byte name, which the folder refuses. SQLite's "-journal" beside it needs 8 bytes more. The real fix belongs in the writer: the temporary name has to be shortened so that it, with room for the journal, always fits. Cutting the target's name in the writer is better than patching each caller. Removing the new file also has to cover the bare name.

Here I only need the polar tests to pin the result. I add a longNames data-driven test for 242, 250 and 255 bytes, counting ".pol". The names are all ASCII, so characters equal bytes. Each row creates the file in a QTemporaryDir. It then checks it with checkPolarFile, passing the reason through QVERIFY2 so a failure says why. Finally it asserts the folder holds exactly that one name, so no temporary or journal file is left behind.